The device dump writer keeps its helpers private. Those helpers create a folder, write a file with exact bytes, turn "key value" pairs into text lines, and render bytes as lowercase hex. Only the upgrade device dump can use them. devsim-usb is gaining products in application mode, and their dumps should follow the same on-disk conventions: the same error messages, the same summary line format and the same hex encoding. Today a second front end would have to copy these routines and risk drifting from them. The helpers should be callable from other code, and the existing device dump must stay byte-for-byte the same.

Right now `write_device_dump` depends on four helpers. `make_dir` and `write_file` sit in an anonymous namespace at the top of the file. `hex` sits in the same namespace lower down, after `write_components`. The summary lines are concatenated inline at the end of `write_device_dump`. `make_dir` treats EEXIST as success, so a folder that already exists is fine. `write_file` opens the path with "wb" and, if the write fails, reports "cannot write <path>: <strerror>". The summary loop writes each pair as key, a space, the value, and a newline. `hex` formats each byte with "%02x".

The need comes from the application-model work in devsim-usb. A model probably has to dump its own state, such as the reports it received and the HID interfaces it exposes, in the same shape as an upgrade device's dump, so that the test helpers that read summary values can handle both. Copying the four routines into the new front end would produce two sets of error texts and line formats that could drift apart. So I am making them public in the header with a short comment on each contract: the folder may already exist, the file gets exactly the given bytes, the lines are "key value", and the hex is lowercase.

I am giving them `dump`-prefixed names: `make_dump_dir`, `write_dump_file`, `write_dump_lines` and `dump_hex`. Names like `make_dir` or `hex` are too generic to put in the devsim namespace, where they could collide with other helpers or mislead readers. The inline summary loop becomes `write_dump_lines`, which takes a path and a `DumpLines`. `write_device_dump` then ends by calling it on summary.txt. I am not moving events.txt to it because those are plain lines, not key/value pairs, so that code keeps building its own string and calls `write_dump_file`.

The structural change is to move these four definitions above the `namespace {` opening. `file_name`, which keeps image-supplied component names inside their folder, and `write_components` stay private because they are specific to flash and loaded components. The body of `hex` moves unchanged under its new name. The only edit is renaming the parameter to `bytes`. Every call site in `write_device_dump` and `write_components` switches to the new names. Nothing about the order of writes or the error paths changes. For example, the remove_all failure still reports "cannot clear".

For edge cases, `write_dump_lines` with an empty vector writes an empty file, which is the same as the old inline code. A value that contains a space or newline is still written verbatim, as before. That is the caller's responsibility and the same behaviour the error lines already have. `dump_hex` of an empty Bytes returns an empty string. The three writing functions keep the same `std::string *error` out-parameter convention, so new front ends can chain them with `||` the same way.

For tests, the existing device-dump end-to-end tests should pass unchanged, because summary.txt, events.txt and the shell/ files must come out identical. The new model tests will probably exercise the public helpers through the model's dump. It is worth pinning down there that cfg/end blocks or other hex values are lowercase. It is also worth checking that calling `make_dump_dir` on a folder that already exists succeeds, and that summary lines parse with the same `summary_value` helper used for upgrade devices.